Some of the test sources do not match the project's formatting conventions. The blank line between the QtTest include and the system headers should go, anonymous namespaces should put their opening brace on its own line, and over-long calls should be wrapped. This keeps formatter runs from producing noise in unrelated edits.

In this test file a blank line separates the QtTest include from the csignal and sys/stat.h includes, so a sorting formatter probably treats them as separate groups. The anonymous namespace opens with its brace on the same line. In smallWorkbook, the addSheet call for sheet "Two" runs past what looks like a roughly 100-column limit. The same kinds of drift appear in the sibling test files: long QVERIFY chains, brace-initialised loop ranges and QTest::newRow streams are wrapped inconsistently. The likely cause is that the files were edited without the formatter being run.

I'll apply the formatter's output across the test sources instead of hand-fixing only this file. That keeps every file consistent and makes future formatting runs produce no changes. None of this alters behaviour, because only whitespace, line breaks and brace placement move. There is nothing new to test. The existing tests should compile and pass as before.